In the price quotation screen, the valid/invalid radio buttons do not reliably show the YXFLAG of the quotation being worked on. When the row being added is the only one, they show nothing. Editing a quotation and marking it invalid should show the invalid button checked and set YXFLAG to N. The two buttons also drift apart, and the window opens too small.

ShowValidFlag looks up the YXFLAG field only when m_quotes is Active() and not IsEmpty(). Otherwise it uses a null field, so the trimmed value is empty. A quotation that is inserted but not yet posted probably does not count for IsEmpty. Adding the first quotation therefore leaves both radios unchecked even though a current row exists with a flag to show. The real question is whether a current row exists, so I will test m_quotes->CurrentRow() >= 0, with a comment saying the row being added counts too. I still need to confirm that CurrentRow returns a negative value when the dataset is inactive or has no rows, so that FindField is never reached in those cases.

Two small layout fixes go with this. I add a stretch after the two radios in the flags layout so they stay together instead of spreading across the row. I also resize the form to 1000 by 700 after building the body so the grid and editors fit. The edit test should pin down that clicking rb_Invalid during btnInEdit leaves only rb_Invalid checked and sets the YXFLAG field to N before saving.